The compositor special-cases shape layers to draw their animated colours and line width. So any other layer kind that draws from animated values can't take part. It also keeps per-layer render caches that may wrongly serve an old drawing to a new layer made at a freed layer's address. Layer kinds should draw their shown values through a general path, with correct redraw decisions.

Today ShapeLayer only offers drawShape with the presentation values. The compositor is a friend of Layer and keeps a renderCache_ on it, so it probably reaches into shape layers specifically. I want a virtual pair on Layer instead. drawShownContent draws from the shown values, with a base that falls back to drawInContext. shownContentKey fingerprints the shown values that drawing reads beyond contentVersion, and the base returns 0. For ShapeLayer, drawShownContent just calls drawShape, and the key hashes fillColor, strokeColor and lineWidth with Fingerprint, since those are exactly what drawShape reads from shown. The path itself counts in contentVersion. While I'm here, I'll swap the manual save/restore in drawShape for a ContextStateGuard, which holds the context state and puts it back on every way out of the function.

Caches should be keyed by a counted LayerId, not by address, so a layer built where a freed one was never matches its entry. The compositor needs reworking to call the hook and drop the friend. Tests should check that an unknown layer kind animates through its hook, draws once per distinct shown value, and leaves empty damage when repeated. A second test should check that a shape built in a reused memory block shows its own path.